When an open chain is offset, the trace carries blank pieces at its two ends. Standard cleaning drops every blank piece at the start and end of an open trace. Some of those pieces are the caps that go round the ends of an open offset, and losing them leaves the offset without its end caps. Cleaning should still trim blank connecting pieces from the ends, but it must keep blank pieces that belong to a vertex, so open offsets come out with their caps. A test should cover both kinds.

Today `CHAIN_single_standard_clean` trims a blank piece at either end of an open trace regardless of what the piece is. The current test pins that down: on the open chain P(0,0), L(1,0), L(5,0), L(6,0), with vertices 1 and 3 marked blank, the result has two nodes running from x=1 to x=5, and the first segment is a point. That suits connecting pieces, which only join offset pieces and mean nothing at an open end. But the caps round the ends of an open offset are also blank pieces at the ends, and the cleaner has no way to tell them apart, so it drops them too.

The distinction has to come from the trace vertex data, and the trace builder already knows which pieces it makes round a vertex. So I carry a vertex-piece flag in `CHAIN_trace_vertex_data_s`, set where the cap and vertex pieces are made. Then the end trimming in the clean stops at a blank piece that has this flag and drops it only when it is a connecting piece. This is cleaner than giving the caps some other state or skipping the blank mark on them, because the rest of the pipeline probably still relies on "blank" for caps in its other checks. I still need to check the declaration of that record, and everywhere one is allocated and zeroed, so that the flag defaults to false.

Keeping caps has a knock-on effect. When the kept side of an open offset collapses, the trace could now come out as its two end caps with nothing between them. On the newer engine that case has to give nothing, neither the caps alone nor an error, just as the older engine does. So I need to look at where the open offset decides that its result is empty, and make it treat a trace made only of blank vertex pieces as empty. The collapse-search test for `CHAIN_OffsetOpenBothSides` should then run on both engines.

In this test file I add `vertex_piece` to the `Marks` helper and have `mark` copy it into the record. The blank-ends test becomes a loop over two cases under `SCOPED_TRACE`. The connecting-piece case keeps the old expectations: two nodes, first x 1.0, last x 5.0. The cap case expects all four nodes to stay, with first x 0.0 and last x 6.0. In both cases the first segment must still come out as `SEG_POINT`, so the start of an open chain stays well formed whether or not anything was trimmed.